Our custom-drawn push buttons are supposed to reach screen readers through our own accessible object, which reports the button's name, its push-button role and whether it is lit. Today that object often never takes effect. Setting it up depends on where GTK happens to keep a widget's accessible object, and when GTK keeps it elsewhere, the toolkit's generic object is used instead and the lit state is lost. Our object should be the one a screen reader gets for these buttons. Once a button is detached, a screen reader that still holds the object should see it gone.

Right now ExposeAsPushButton takes whatever object is stored on the widget under the "gtk-accessible-object" quark and retires it. It then builds a PushButtonAccessible, stores it under that same key and asks gtk_widget_get_accessible whether it gets that object back. If it does not, our object is dropped and the toolkit's own object only gets the name and ATK_ROLE_PUSH_BUTTON. The fallback comment already admits that a GTK may keep the object somewhere else. I suspect the GTK we build against does exactly that, so the fallback is the normal path. Then `button` never gets set on a PushButtonAccessible, and whatever SetPushButtonLit reports through it probably never reaches the reader.

Poking at GTK's private storage is the weak spot, so I'd rather not depend on it at all. The supported hook is the class's get_accessible slot. wx draws its own controls on one GTK class of its own, so I can wrap that slot once. The wrapper returns our object when the widget carries one under a key we own, such as "kesto-accessible", and otherwise calls the saved original. Widgets of that class that we never exposed behave as before. Replacing the whole class, or subclassing wx's widget type, would be far more intrusive than swapping one function pointer.

The wrap happens lazily in a helper that records the first class it sees with a non-null get_accessible. It returns true only when the widget's class is that recorded one. A widget of any other class, or a class with no get_accessible, keeps the old fallback: the toolkit's object gets the name and role. Only one class is ever wrapped. That matches the assumption of a single wx drawing class, but it is a limit I should document in a comment.

Ownership moves to g_object_set_qdata_full with a destroy notify. The old Retire becomes ReleaseOwnObject with a gpointer signature, so it can serve as that notify; it still clears the accessible's widget and unrefs it. That gives three cases. When the widget is destroyed, the object is released. If ExposeAsPushButton runs twice, setting the qdata again releases the previous object. In DetachPushButton, I clear `button` and also set the qdata to null, so the object is retired while the widget still lives and the wrapper falls back to the class default. I still need to check that PushButtonOf finds the object in a way that matches the new storage; it probably goes through gtk_widget_get_accessible, which now hits the wrapper. I also need to check that WidgetOf cannot return null once PushButtonOf has succeeded.

Separately, the main frame should put initial focus on m_btnOn, so keyboard users start at the first control instead of Tab landing in the view combo box. That belongs to the same accessibility effort but touches a different file.

A test should pin down four things. After ExposeAsPushButton on a wx-drawn button, gtk_widget_get_accessible returns an instance of PushButtonAccessibleType carrying the given name and the push-button role, and toggling SetPushButtonLit changes what it reports. Another widget of the same class that was never exposed still gets its ordinary accessible. After DetachPushButton, the widget's accessible is no longer ours. Destroying an exposed button without detaching it first releases the object cleanly.